The decoder log keeps every line it is given, so a long run with many frames can grow without limit. It should hold only the newest lines within a budget, and show a first line that says how many earlier lines were dropped. An open log window must stay correct when the oldest lines go away.

The log window's model tracks only a row count, `rows_`. In `grow()` it reloads only when `logRows()` falls below `rows_`, which is the cleared case. Otherwise it probably appends just the new rows at the end. Once the log begins dropping whole blocks from the front, the row count can stay level or even rise while every existing row now means a different line, because the "N earlier lines dropped" line sits at row 0 and the kept lines shift up. Comparing counts alone therefore leaves stale text in the view. I use the log's running `droppedLines()` total as the signal. I store it as `dropped_` in `reload()`, and whenever it differs in `grow()`, I reset the whole model. I could try to remove rows from the top instead, but that needs the exact shift plus an update to row 0. A full reset is simpler, and drops happen only once per block, so resets stay rare.

The `clear()` case is still covered: the row count falls, and `dropped_` returns to zero. The test fills a log with a small budget while a window catches up every so often. It checks that the model's row count equals `lineCount()` and that row 0 shows the dropped-lines text.